The test helpers for the crash server live in one catch-all header under a generic `test` namespace. Every test file pulls in all of it, including the child-process helpers that unit tests never use, and the short namespace name could clash with other code. The helpers should be split into small headers by purpose, moved to a namespace specific to this project, and given names that say what they take, so a gunzip helper says it reads a file. Each test file should include only what it uses. What the tests check must stay the same.

The request-processing tests include "test_support.h" and reach every helper through the `test` namespace. The fixture keeps a `test::TempDir`, reads the report and the log with `test::ReadFile`, seeds directories with `test::WriteFile`, checks contents with `test::ListNames`, and decompresses dumps with `test::Gunzip`. The `CreateNewFile` test also makes its own `test::TempDir`. None of this file runs child processes. It still gets the process-running helpers because they sit in the same header.

The need is structural. The suite's behaviour is fine. A namespace called just `test` is too generic for a project that links gtest and its own code together, and it hides where a helper comes from. One header also ties every test file to every helper's dependencies. I am splitting the helpers into focused headers: gzip handling, temporary directories and file utilities, and child processes. They go into a `kvtest` namespace. This file then needs only "gzip.h" and "temp_dir.h". I expect `ReadFile`, `WriteFile` and `ListNames` to come in through "temp_dir.h", but I still need to check which header declares them so this file doesn't compile only by accident.

I considered keeping "test_support.h" as a forwarding header, or adding `namespace test = kvtest;`, so fewer call sites change. I'm against it. The alias keeps the generic name alive, and the forwarding header brings back the include-everything habit. The call sites are mechanical and few, so I'd rather rename them all at once and leave one spelling. For the same reason `Gunzip` becomes `GunzipFile`. It takes a path, and the new name leaves room for an in-memory variant in the gzip header without overloading.

Other test files change with this one. The crash round-trip test needs "child_process.h" for `kvtest::Run`, `kvtest::BinPath` and `kvtest::RunResult`, along with gzip and temp-dir. The crash-log test needs only "temp_dir.h". The Wine test is where the split helps most. Today it builds its prefix with `mkdtemp` and deletes it by running `/bin/rm -rf`. With a `kvtest::TempDir` that takes a name prefix and reports `ok()`, the suite can hold it in a static `std::unique_ptr`. Teardown then resets that pointer after `wineserver -k`, because the wine server keeps files open in the prefix. That ordering is worth a comment. The old `test::Run` comment there also needs the new name.

Edge cases in this file are small but real. The `fs` alias and the symlink calls must still resolve once the umbrella header is gone. If the old header was quietly supplying `<filesystem>` or other includes, this file may need its own. The fixture's `File()` helper and `dir.file()` calls stay as they are. So do the expected file names, such as the `-1.info`, `-2.mdmp.gz` and `-3.mdmp.gz` suffix sequence. So does the limit arithmetic in the directory-size tests, where 600 plus 400 bytes reaches a 1000 limit and 999 stays below it.

No assertion changes meaning, so the existing tests are the check. Each must still pass against identical expectations. The dump bytes must round-trip through `GunzipFile`. The symlinked victim must still read "keep me". The log lines must still match. The real test is that every file builds with only the headers it names. A leftover `test::` reference would show up as a compile error, not a silent pass.